The schema-command tests give the bundled example schema (examples/certificat.tip) a test slot of its own. That slot repeats the work of the test that already opens a schema and reports which database it uses. Every extra slot adds its own setup and is one more place to keep up to date. The suite is being trimmed to fewer slots that each tell a fuller story. The example schema's checks should stay as strict as they are now, with the same counts, the same notice and the same CNP boxes, but they should live inside the existing open-and-tell-the-database test.

Today opensTheExampleSchema queues the example path as the dialog answer, triggers mnuDeschSch, and checks three things. NrCampuriGen must be 2 and NrCampuriBD 16. The first notice must read "Schema foloseste tabela: Elevi din baza de date: examples/elevi.mdb". Exactly 13 database fields named CNP must exist, each with RangMin and RangMax equal to its running count, so one digit per box in order. opensAndTellsWhichDatabase already opens a schema through the window, checks the notice and the texts drawn on Picture1. Opening the example fits naturally as its second act. The same pattern of folding related slots together is happening in the editor tests too.

I'll append the example checks to the end of opensAndTellsWhichDatabase and delete both the slot declaration and the standalone function. For the open itself I'll use the openSchema helper on the window rather than repeating the queueAnswer and trigger by hand. It probably wraps that same sequence, which I should confirm. I'll read the model through the `m` the function already works with, not through m_model.

One detail matters. By the time the example opens, the earlier open in the same test has already posted its own notice. constFirst would then return the old message, so the check has to look at constLast. The second open must also fully replace the first layout. Asserting that NrCampuriGen is 2 and NrCampuriBD is 16 right after it pins that down, because stale counts from the earlier schema would fail. I'll write the CNP loop with an if-initializer binding the Camp reference, which keeps it short. It still walks indices 1 through NrCampuriBD, since CampuriBD is indexed from 1.

What the merged test has to pin down is unchanged from before. The example's counts, the exact notice naming table Elevi and examples/elevi.mdb, and the 13 ordered single-digit CNP boxes all stay. The only new assertion is that this notice is the latest one, after an earlier open. I also need to check that nothing else refers to opensTheExampleSchema by name, for example a filter on QTest::currentTestFunction like the one in the editor tests' init.